Snapshot times from the image catalogue are wall-clock values with no time zone, and the command line only prints them as "YYYY-MM-DD HH:MM:SS". Scripts reading the machine-readable output cannot place such a time on a timeline. They need an ISO 8601 timestamp that carries the local UTC offset in force at that moment.

Image sessions also have two terminal problems. They ignore the verbosity the user asked for. They echo the engine's generic "an error occurred" backup report even though each command already prints its own specific failure message.

Today `systime_text` turns a SYSTIME into "century*100+year-MM-DD HH:MM:SS" and nothing more. The stored fields are local wall-clock time, so I can't just add "Z" or convert to UTC. That would claim the time means something it doesn't. I'll add a sibling function that reuses `systime_text`, swaps the space for 'T', and appends ±HH:MM. To get the offset, I fill a `std::tm` from the fields, set `tm_isdst = -1` so the zone rules decide on daylight saving, call `std::mktime` on a copy, and read `tm_gmtoff`. `tm_gmtoff` is a glibc/BSD extension rather than standard C++. The code already relies on POSIX headers, and it avoids a round trip through gmtime and subtraction. If `mktime` returns -1, I fall back to "+00:00" rather than fail the listing. I take the absolute value before dividing, so the sign stays correct for zones west of UTC. Zones like +05:30 or -03:30 keep their minutes.

Edge cases a test should pin down: run under fixed TZ values. Use UTC, a DST zone with a summer and a winter timestamp, and a half-hour negative zone. Check the exact strings. A time inside the DST gap or overlap is resolved by `mktime`'s own choice, and the test should probably just record what it gives. The caller, probably the JSON writer for `tav list`, still needs to be switched to this function. That code needs a look.

In the session constructor, I pass `options.verbosity` through to the `TerminalSink` options. I also add the engine's `BakText::kErrorOccur` text to `hidden_report_lines`, so that generic report is not printed on top of the command's own error. This needs `engine/backup_texts.h`, plus `<ctime>` for the time code. I should check that the sink matches hidden lines exactly, and that a hidden report does not also suppress a genuine failure exit.